The generated looks include the hero and his spell effects, but there is no look for a stone gate. The game needs one that can stand whole, show its broken stump after it is destroyed, and play a breaking animation. It should be reachable by name from the list of generated looks, like the other level pieces.

The header declares one generator per look, each taking a GenCanvas, GenLookParams and an error string. A registry table maps names such as "portal", "startPad", "exitGate" and "chest" to those functions. The stone burst of the hero's spells is currently its own look. StoneBurst draws chips, dust and a short glow around a centre that is set so it lines up with the stone the hero holds up. No look exists for a destructible stone gate.

I am adding StoneGate beside the other level pieces and registering it as "stoneGate" next to "startPad" and "exitGate". A single function will cover two models, chosen by model: "stand", whose frame 0 is the broken stump, and "break". This matches how other looks select a motion through params and avoids two near-identical entries. StoneBurst's body moves out of its current file, probably so its chip and dust drawing can be shared with the gate's break animation. Its declaration stays, so that grouping needs a check. The comment over Hero should now say that the stone-burst group also covers chests, jars and the gate. A test should check three things. The "stoneGate" name resolves to StoneGate. Both models render without setting an error. Frame 0 of "stand" really draws the stump and not the intact gate.